Constraint-based layout is declared but does nothing: its layout pass reports an empty size and places no children, and a container's description cannot load any rules into it. Containers described with "constraints" (keyed rules) and "intrinsic-priority-overrides" (element name to integer) should get a working constraint layout. That layout should solve the rules together with the children's own sizes, report the size the container needs, and frame the children when asked. Rules should be switchable by tags in their keys, with "#desktop" on and "#mobile" off by default, and the container should re-measure whenever its rules, tags or overrides change.

Today the class only knows how to parse a rule, map element metrics to solver variables through VariableFor, read metric values through MetricValue, and keep a name-ordered map of intrinsic priority overrides. Layout is an inline stub that zeroes the size. The method has no idea which container it belongs to and holds no rules. The helper that asks an element for a metric with a zeroed context, ZeroedContextMetric, sits in the anonymous namespace of the source file, so only the parsing and metric code there can use it.

To make the pass real, the method needs a back pointer to its container. It is a plain pointer because the container owns the method. A null container should still be allowed, so that rules and overrides can be held and tested without a layout. It also needs a vector of rules and a set of disabled tags. I keep the set as std::set with std::less<> so it can be searched by string view, matching the override map. Loading becomes a static entry point that takes the container and its DNValueRef description. It deletes the container's current method first, then installs a new one only if at least one rule is accepted. Rejected rules are dropped after the parser's own log lines. Adding a rule at runtime copies it, sets its enabled state from the tags and re-measures the container, all within one autolayout batch level. Each rule's key is matched against the disabled tags as a bytewise substring, and re-measuring happens only when some rule's flag actually changed.

The pass needs a few shared questions, so I make them static members rather than more file-local helpers. ElementMetric replaces ZeroedContextMetric so every layout query uses the same zeroed context. IsShownForLayout decides visibility through "*" wrappers: an element named "*" is judged by its nearest ancestor with another name, and a visible element still counts as hidden when a nested "*" wrapper inside it is hidden. ClampSizeToLimits brings width, then height, within the element's minimum and maximum sizes. It skips dimensions in the flexible set and marks the container's horizontal or vertical change. I forward-declare UIAlignmentContainer and UIElementMetric. That opaque enum declaration with an int32_t base must match the real definition, which I still need to check. The flexible set type probably comes from the grid method's header, so I include that.

SetIntrinsicPriorityOverride should invalidate the container's size cache when an entry is new or changed. It must not do so while the container is measuring, or it would throw away the cache mid-pass. Setting the same value still returns false and touches nothing.

Building the pass on the solver brings up solver issues that need fixing alongside it. A relation's callable needs to look up a variable during the solve without creating one, so the solver needs a read-only FindVariable. An equality x = d on an integral variable must hold exactly at d, not within half a pixel. Otherwise the slack reaches tied variables and the rounded sums stop adding up, as when a 120-wide child placed after another one ended 119 wide. A variable that settles towards a dropped preferred size but has lost every bound on one side must be split before others of its split order. Otherwise minimising a container edge first leaves the child a width far below 0.

Tests should pin the two solver cases as the pass builds them. The first is a rule beating a child's minimum while the container edge is narrower, which should give a width of 100, a child right edge of 112 and a container right edge of 124. The second is a row of preferred widths where each width stays exact. On the method side, tests should cover rules disabled by "#mobile" in their key, tag toggling that re-enables them, loading with no accepted rule leaving the container without a method, and override changes invalidating the cache only when not measuring.